The configuration tests use a keyring that answers at once, but the real keyring answers later, through a callback. Code that reads or saves a password during a settings run can therefore pass the tests while assuming an immediate reply, and then misbehave against the real keyring. The tests should exercise settings against a keyring that replies later, as the real one does, so such mistakes show up.

Today the config tests take their keyring double from a shared fake header. It probably answers inline, which hides ordering bugs in callers. The store interface now has read and write calls that take a key, a context object and a completion callback, and it is installed through setPasswordStore. So the test double should honour that same shape. I'll define it inside this test file and derive it from PasswordStore directly. The constructor installs it and the destructor resets the store to nullptr, so no dangling pointer outlives a test. Keeping it local rather than keeping the shared header also lets this file decide how late the answers come.

Each reply goes out through QTimer::singleShot with zero delay, tied to the caller's context. A reply is then always delivered on a later event loop turn. It is also dropped if the context object is destroyed first, which is the case a closing dialog has to cope with. read captures the password when it is called, not when the callback fires, and an unknown key yields an empty string. write updates the map at once and only reports completion later, with an empty error. Tests that go through the settings dialog need QTRY-style waits for these callbacks, and they should check that a saved password comes back on a later read.